The loop in create_private_folders that creates the missing parent folders, outermost first, walks the list with manual reverse iterators. It reads awkwardly and is easy to get wrong. I want it rewritten as a plain range-based loop in reverse order, with identical behaviour: folders made with mode 0700, and EEXIST tolerated.

Right now create_private_folders collects each path component that does not exist yet into missing, going from the deepest path upward and stopping when a part equals its own parent_path. It then creates them with a loop that uses rbegin and rend and dereferences the iterator to get c_str. This works. The problem is style and risk: the iterator bookkeeping adds noise, and a hand-written reverse loop is a common place for off-by-one or wrong-direction mistakes.

I'll go through missing with std::ranges::reverse_view, which needs the ranges header, and bind each element as a const path reference so nothing gets copied. The body stays the same apart from part.c_str() replacing part->c_str(). The order is still root-most first, each folder is still made with 0700, and EEXIST is still allowed in case another program creates the folder at the same moment. An empty missing list still skips the loop. Tests should confirm that nested folders all get created, that an already-existing folder is not treated as an error, and that a real mkdir failure still returns last_error().